A profile value too large for its key is read through a 32-bit cast today. A CycleTime of 2147483648 wraps to a negative number instead of being held. Such values should be held at the nearest value that works, with one warning giving the number as written, so a play still streams.

Today readTime reads its text through number32, which casts strtol to int32_t. So CycleTime=2147483648 wraps and is then judged as a negative time rather than a long one, and any warning shows the wrapped figure rather than what the user typed. InfoCycle and ThredMode have the same kind of gap. An InfoCycle of 0 needs a floor, and a ThredMode with a bit beyond the ones the worker knows should not pass through as is. I plan to parse with strtoll, which stays at the 64-bit ends, and give readTime explicit min and max bounds. The largest time is INT32_MAX. ThredMode is probably reduced to its low twelve bits, so 4096 lands at 0.

In this settings test, I add three cases to the held-values table. CycleTime=2147483648 should warn "held at 2147483647". InfoCycle=0 should warn "held at 1000". ThredMode=4096 should warn "held at 0". Each warning must name the value exactly as written in the file. The key tests, the sample comments and the syncBufferCount "capped" wording also need updating to "held at".